FaciesObjectAlg::execute does nothing today: it answers false, so facies object modelling cannot run. It should model one zone per body style. For each style it should honour the wells, insert bodies up to the style's target, and give undefined cells the background. Beside the facies it should write body numbers, azimuths and intra-body positions. The tests must keep access to the algorithm's private ordering members once the driver exists.

Today this test file defines its own FaciesObjectAlgTestAccess struct inline. It is the friend the algorithm header declares, and it reaches getUpscaled, tagSurfaces and makeSurfaces. Now that I am building the execute driver, the driver tests will need that same access alongside the surface-ordering tests. A struct named in a friend declaration has to be one type across the program. If each test file defines its own version with different members, that breaks the one-definition rule. So I am moving the struct into a shared header under the facies tests, and this file includes it instead of declaring it.

The header must keep the exact signatures these tests call. In particular, the makeSurfaces wrapper still passes nullptr for the style. That keeps the existing tests unchanged. The tests should still pin down record access through records() and the tagSurfaces and makeSurfaces results. Other test files that need the accessor will include the same header; I still need to check which ones.